Several places in the code base each write their own loop to cut text at a separator or at line ends, and they differ in small ways. The comma list reader in the command-line host is one of them. I want it to share one common way of splitting text while keeping its current results.

Right now `splitList` walks the text by hand. It finds each comma, clamps a missing one to the end of the text, and keeps a piece only when it is non-empty, so empty text, doubled commas and leading or trailing commas add nothing. Other files are being moved onto a shared `splitAt` in `core/platform/text_split.h`. That helper takes a string_view separator and, going by the per-file version it replaces, returns empty pieces too, including one empty piece for empty text. So I loop over `splitAt(text, ",")` and skip the empty pieces, which should reproduce the old output.

I don't want to add a "drop empties" option to the shared helper. Other callers, such as the tile-name parser that counts pieces, depend on empty pieces being kept. A test should pin "a,,b" to a and b, ",a," to a alone, and both "" and "," to an empty list.